The test sources drift from the project's formatting rules. Some lines run past the column limit. Some `if` statements keep their body on the same line. Some long stream chains break in awkward places, and the include order differs from file to file. None of this changes behaviour, but it makes diffs noisy and reviews harder. It also means anyone who runs the formatter gets a large set of unrelated changes. The test files should be brought into line with the project's formatter style so that reformatting is a no-op and future changes show only real edits.

The corruption test file works, but its layout is not what the formatter would produce. Several guards are written on one line, such as `if (g_messages) g_messages->append(text);`, the `continue` checks in `readAsTheProgramDoes`, the `::_exit(3)` on a short write in `readInChild`, and the `QFAIL` in `hostileFiles`. The formatter wants the body on its own line. Some statements also run past the column limit. These include the ITEX comment `QByteArray` in `damagedFiles_data`, the `newRow` for "ITEX image", and the ternary that picks a byte offset in `damagedFiles`. The stream-extraction chain in `operator>>` for `Outcome` ends a line with `>>`, where the style puts the operator at the start of the continuation line.

I do not want to touch the logic. The offset choice still uses `pick(2)` to send half the hits into the first 160 bytes (or the whole buffer if it is shorter), and the rest anywhere. The order of fields read into `Outcome` must stay identical to the writer's order, or the child-process handoff breaks. So I move only whitespace and line breaks and leave the tokens alone.

I could wrap the long lines by hand in whatever way reads best. But then the next formatter run would reflow them again, which defeats the purpose. Letting the formatter decide keeps the result stable. Where its output looks a little odd, I accept it for the same reason. One example is the settings table in the startup test, where some rows put the first value on the `newRow` line and others break after it. Another is a `QTest::ignoreMessage` call whose arguments move to a fresh line after the open parenthesis.

The same pass reaches the other test files. In the ITEX reader tests, long `told` strings and data rows get rewrapped, and some short rows that were split are joined back onto one line. The image-set tests get their long `writeFile` and `ignoreMessage` calls rewrapped. In the startup test, the include list is sorted, which puts "app/startup.h" first. Include reordering is the one change that could matter beyond layout. I should check that nothing in that test depends on the old include order, though headers there probably stand on their own.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before. The corruption cases in particular should behave the same, since they depend on the seeded `pick` sequence and the exact byte positions it produces. Running the formatter a second time over the touched files should produce no further changes, and that confirms the files are now in the expected style.